Writing reference.unf through the shared reference-map writer forces every caller to allocate a staging buffer as long as the longest chromosome. The whole chromosome is then copied into it before it goes out. The kmerbank side avoids this by keeping its own copy of the record layout. We want one writer that streams each chromosome directly from the map, so there is a single definition of the format and no large extra buffer.

Right now write_reference_map takes a table<char> READMAP and memcpys each chromosome's column into it before writing one record, split at piece_limit. Every caller has to size READMAP to the longest chromosome: the generator, the fragsim tests, and the piece-limit test in this file. Meanwhile write_reference_file in kmerbank duplicates the record sequence with a record_stream and 4 MiB writes, precisely to avoid that copy. I'll move the streaming loop into write_reference_map, keep piece_limit as a parameter, and drop READMAP from the signature and doc comment. Then kmerbank can simply call it.

Edge cases: n is clamped to zero for non-positive lengths, and a chromosome longer than piece_limit must still become a chain of subrecords. In this file the test that splits at piece_limit 4 should stop building READMAP and call the new signature. It must still expect the same bytes, meaning the header records and the minus/plus 4 subrecord markers.